Scanning a large drive takes far more memory than the folder list needs. Each folder record keeps its own display text, an indent value and a separate copy of its on-disk name. The grid also builds a full text row for every folder during the scan. On drives with millions of folders this becomes a lot of small allocations and duplicated text. Over-allocation from growing in steps is never given back. I want the folder table to hold each name once, compactly. Rows should be produced from the table's values rather than from stored text. Memory should be trimmed once a scan completes.

Today FolderTable carries three per-record arrays that mostly repeat each other. RowText is a QString per folder, NativeName is a QByteArray per folder, and there is also Indent. On top of that, the scan's RowBuilder formats a grid row of name, counts and sizes for every folder, plus a placeholder that is overwritten when the subtree closes. Each of those is its own heap object. The vectors also grow in kGrowStep chunks and keep the slack after the scan. nativePath walks Parent and concatenates the NativeName entries, with record 0 holding the drive's native root.

I will replace the per-record strings with one QString pool and a vector of end offsets. Since RowBuilder assigns records in pre-order, each name can simply be appended. If a record is skipped, setName fills the gap with empty names. A second call for an already named record is ignored. The offsets are quint32, so the pool must refuse to pass that limit. Throwing length_error there is better than silently wrapping. Only the root needs its raw bytes kept, in RootNative. Every other native name can be recovered from the shown name through platform::NativeFromName, because NameFromNative carries odd bytes exactly. I prefer that to keeping a parallel byte pool, which would double the storage. nativePath then uses native() per ancestor. Once the table is complete, squeeze trims every array to the record count and squeezes the pool.

Other code has to follow. RowFigures moves into this header so the table side owns it. The row text now comes from the records, through RowCellText and RowsFromScan after the scan. Every remaining reader of RowText, Indent or NativeName still needs a look. Tests should check several things. A name and nativePath must round-trip for names with invalid bytes. Out-of-order and repeated setName calls must behave as intended. squeeze must keep all contents intact. reset must clear the pool, the offsets and RootNative.